The benchmark and the integration tests reach straight into the console dialog's members, such as the port number, the follow-up query count, the link and the pages. That ties them to the dialog's public layout. The dialog's internals should be able to stop being public without breaking the readback benchmark or the network, line-fault, emulator and conversation tests.

At present the readback benchmark in this file writes `console.m_nPort` directly. It also polls `console.m_nFollowUpQueries` between runs and checks `console.m_link.IsOpen()` before the modal ends. The same kind of direct access appears in the network, line-fault, emulator and conversation tests, with `m_nPort`, `m_link`, `m_patternPage`, `m_edidPage`, `OnLinkRxChar` and others. If CConsoleDlg is going to hide these members, every such access has to go through one helper in the test support code, `In(console)` from `support/console_internals.h`, so the exposure sits in one place rather than being scattered as public members.

I'm keeping `m_bPortOpen` and `m_bReadingStatus` direct, because the other tests also still read those without the helper. Their status probably needs a check in the dialog header anyway. Nothing in this file changes behaviour. The port is set, the button is clicked, the loop waits on follow-ups, and then the port closes. The check is that the benchmark builds and runs as before, and that the changed test suites still pass.